Two of our fuzz targets for parsers that are fed as bytes arrive each carry their own copy of the same logic. That logic reads up to 15 chunk lengths from the front of the input, then turns them into cut offsets within the remaining text. The copies differ only in the length bound, 16 in one and 8 in the other. I want this logic in one place in the shared fuzz support header. The targets should behave exactly as they do now, so existing corpora keep their meaning.

Both targets do the same three steps today. They take a count from input.below(16), read that many input.byte() values reduced modulo a bound, and then take the rest as text. Each length moves a running offset that is clamped to the text size with std::min. I will put this into a small struct in the header. It will have a static constructor that takes the FuzzInput and the length bound, and a method that produces the cuts for a given size. It has to read from the input in the same order as today: first the count, then the lengths, and only then does the caller take rest(). The chunking stays a separate step from the text, because the text is read after the plan. The header will then need <algorithm> and <vector>.

The body target adds a one-byte-at-a-time tail when the count is odd, and it starts that tail at `at + 1`. Without `at`, it will use plan.lengths.size() for the parity check and cuts.back() for the start. An odd count means at least one cut, so back() is never called on an empty vector. It also equals the old `at`, because it is the last offset pushed. Zero-length chunks and cuts clamped at the end of the text stay as they are. To check this, I will run a few fixed inputs through each target and confirm they give the same cuts as they did before.